Transfer failures today travel as two separate things: an integer code that comes back from each call, and a std::string& message that every caller threads through. The code -1000 means "the text is in the message", and any other negative code means "look it up in the catalogue". It is easy to return a code without the matching text, or to read a stale message. The goal is for each transfer step, and the transfer as a whole, to hand back a single result that carries its own code and text together. Success should carry no text.

Right now TransferFailure writes the formatted text into the caller's string and returns kComposedMessage. FinishTransfer passes non-negative results straight through. On failure it turns a stop into the cancelled text, leaves a composed message as it is, maps a transport result to lineFailure, and fills the message from MessageForCode. EndTransfer puts the scheduler back after a stop if the transfer had raised it, then calls FinishTransfer. The out-parameter exists only because the int cannot carry the text. So the Receiver and sender classes have to hold a std::string& member, and the sentinel -1000 has to be kept in step by hand.

I am switching these functions to return a Report, which has a code and optional text. TransferFailure becomes Rejected(text), and its format attribute indices shift to 1, 2. In FinishTransfer, success becomes an empty report rather than the original non-negative value, so I need to check whether any caller relied on a positive result. A report that already has text is returned unchanged, which replaces the test against kComposedMessage. A transport code is replaced by lineFailure before the catalogue lookup. The stopped check still runs before the text check, so a composed failure during a stop still reads "Transfer cancelled". I move the result into FinishTransfer because the report may own its text.

The header, the Receiver and sender classes, and ReceiveFromNode/SendToNode all lose the message parameter. The tests have to drop message_. They should pin down that a stopped transfer reports kTextReport with the cancelled text and the scheduler restored, that success has code 0 and no text, and that a line failure is reported as the transfer's own code with its catalogue text.